When the workbench starts where no display can be opened, it dies with Qt's own multi-line complaint and an abort, instead of telling the user plainly what is wrong and how to run it. It also starts silently on systems whose C library lacks the GB18030 converter, where every Chinese character then converts wrongly. Qt reads its own options out of our command line. Qt's standard texts, such as dialog buttons and context menus, stay in English whatever the user's language. Startup should fail with one clear line and exit status 1, leave our arguments alone, and speak the user's language.

Today CreateApplication copies the caller's argc and argv into a vector and builds the QApplication from that copy. Qt therefore sees the whole command line and acts on any option it knows, such as a style or platform switch, although those arguments belong to us. If the platform plugin cannot connect to a display, Qt emits several warnings and then a fatal message. The default handling of that fatal message aborts the process, so the user gets a wall of Qt text and possibly a core dump. Nothing checks the GB18030 converter, and no Qt translator is installed.

For the arguments, I give Qt only the program name. I keep a static two-entry argv holding a default name and a null terminator, with argc set to 1, and I overwrite the name with argv[0] when the caller has one. That replaces the copied vector and keeps the storage alive as long as the application, which QApplication requires.

For the display, I install a message handler only while the QApplication is being constructed. Non-fatal messages are formatted with qFormatLogMessage and held in a list. A QtFatalMsg means the platform could not open, so the handler prints one line of ours and calls ExitProcess(1) through a noreturn FailStart, before Qt can abort. The line depends on DISPLAY: one wording when it is unset or empty, another naming the value when it is set but cannot be opened. It then points to a desktop session, ssh -X, or xvfb-run. Qt's own threads may log during construction, so the list and the holding flag sit behind a mutex. Once construction succeeds, I reinstall the previous handler and replay the held messages through it with an empty context, because they are already formatted. The warnings are then printed after all in the normal case and dropped only when our line replaces them. I prefer this to checking DISPLAY myself beforehand, because Wayland or an offscreen platform may need no DISPLAY at all, and Qt is the real judge.

The converter check goes first. gbk.h gets GbkConverterAvailable, which builds the tables once and reports false when glibc's converter cannot be opened. Starting anyway would corrupt every non-ASCII character, so the process stops with a message that names the gconv modules as the likely cause.

After construction I load the qtbase translation for QLocale::system() from Qt's translations path. The translator is parented to the application, and I delete it if loading fails. A right-to-left translation can switch the application's layout direction, and our window's layout is built left to right, so I set Qt::LeftToRight explicitly afterwards.

Tests should pin down several things. Without a usable display, the process exits with status 1 and prints only our single line, with no abort. A Qt option passed on our command line does not change Qt's behaviour. The edit-box test and benchmarks run offscreen, and their startup still works now that a benchmark's private main with its own QApplication goes away. Whether the other entry points still rely on Qt parsing the command line needs a look.